The QF8200 echo editor's memory-cell reads ("RM,CELL") and writes ("WM,CELL,HEX") should move into the shared parameter-editor model. The real sensor link must therefore offer a read and a write that skip the command log. The write must take a timeout chosen by the caller and hand back the sensor's raw answer, so the editor can tell taken, refused and unanswered writes apart.

The production link class already answers reads through Sensor::SendCommand and writes through a path that ends in OutcomeOfAnswer. That write path only gives back a WriteOutcome. As far as the visible lines show, it has no way to turn logging off or to set a timeout. The memory-cell access the model will delegate to needs both, because these cell transfers should stay out of the log. It also needs the raw write answer: the fake now answers 80h when a value is taken, 81h when it is refused, and nothing when the key is silent. Bending the existing write path would also change the ordinary parameter writes, so I am adding two separate overrides on the link interface instead.

The read calls Sensor::SendCommand with no file number, dynamic=false, useRetries=true and log=false. The write calls Sensor::SetParameter with no file, captures the answer, passes log=false and forwards timeoutMs. An empty answer means the sensor did not reply. The fake sensor has to implement both overrides too. Tests should pin down that the timeout reaches the link unchanged and that a "WM" write changes what the matching "RM" read answers. They should also check that silent and refused cells come back empty and as 81h.